The command-line uploader misbehaves when an option's text is longer than the control accepts. The control silently drops it, so a too-long --auth or --proxy-ftp quietly becomes an anonymous login or a bypassed proxy. The command line should reject such text with a message naming the option instead. A URL error also must never print the password in the URL.

Today the Shift-JIS byte limits (255 for URL and Para1-3, 127 for Proxy, ProxyAuth, Auth, AscExt and ProxyFtp, 31 for Charset, 2047 for FilePath) are file-local constants in the control's source. Any setter given text over its limit just ignores it. The command-line front end cannot check those limits first without copying the numbers, and copies would drift. So I am making them public static members of Tovrasend. The CLI can then check each text option and each FILE argument against the same values and complain, naming the option or argument, before it calls a setter.

displayedUrl currently masks only ftp:// URLs. It takes the login up to the last "@" before the first "/", and masks from the first ":" to that "@". I want the URL error text to show the same masked form as the panel, so that neither the screen nor a log holds a password. I am moving the masking into a shared helper that displayedUrl forwards to, and I am updating the comment to say it covers both uses.

Tests should run the tool with an over-limit option and with a URL that carries a password, like the hidden ftp URL case. They should check that standard error names the problem and never contains the password.